Code that walks a contact record's tags in order currently finds each tag's value by looking the tag up again, even though the ordinal already identifies the entry. Hashing, equality checks, writing and shared-value matching should read the value at the ordinal directly, so they avoid a redundant search per tag.

Today contentHash and AreIdentical loop k from 1 to orderCount(). Each pass takes tagAt(k) and then calls value(tag), which probably searches the record for that tag, while order_ already holds the entry that tagAt resolved through tagOf. The other order-walking loops do the same: writeRecord, the SharedValueIndex lookup, and FindSharedTag on the a side. So every pass that reads a value pays for a lookup it doesn't need. I'll give ContactRecord a valueAt(ordinal) that calls valueOf on the same order_ slot tagAt uses, documented as equal to value(tagAt(ordinal)), and switch these loops to it.

The equivalence only holds if each tag appears once in order_. If a tag could repeat, valueAt would return that occurrence's value while value(tag) may return another, so this still needs a look. FindSharedTag still looks up b.value(tag) because b's ordinals don't line up with a's. A test should build records, including ones with empty values, and check that valueAt(k) equals value(tagAt(k)) for every k, and that the hash and identity results don't change.